On the simulated two-GPU desk, a saved arrangement replayed as a revert should put the displays back exactly as they were. Today a capture may not pin each display's running mode precisely enough. Replaying it can then pick different modes, change the arrangement, or need a second attempt, for example with a 59.94 Hz panel. The capture should describe every display's current mode so that applying it right away is a no-op. It should be validated and applied once, with no retry.

The test set for this fixture already runs preset commands through executeWindowsPresetCommand against a FakeEnv and Desk, and it counts desk.setConfigs to see how many configuration calls were made. A revert works by capturing the current arrangement and later applying the captured command. If the capture leaves out the exact running mode of each display, or a refresh rate like 59.94 gets rounded, the resolver may choose a nearby mode when the capture is applied. The result can then differ from what was captured, or validation can fail and force a fallback attempt. I need to check how captureArrangement writes each display, with wayBack set to true, so that every entry names its mode without ambiguity.

A round-trip check is the best guard, better than asserting on the exact captured string, because it catches any mismatch between what the capture writes and what the executor resolves. I will cover two starting states. One moves the Dell to 60 Hz at (1920,0). The other sets the Samsung to 59.94 Hz at (4480,0), which probably exercises a fractional refresh rate.

In each case I set up the arrangement, enumerate the displays as before, capture, and apply captured.Command with before as the current state. The enumeration afterwards must equal before. The setConfigs count must grow by exactly 2, which I read as one validate and one apply with no second try. The test needs the windows/display/capture.h include. options.monitors must be refreshed from seen after the second enumeration.